The chroma key record and its command state the ranges they accept in only two ways. The header has comments such as "0..3" and "-40..40". The chroma key category has a separate set of hand-written checks. Nothing ties the two together, so they can drift apart, and nothing else can read the ranges as data.

I want the accepted range of every chroma key field, and of the command's kind, ME and channel, declared once, next to the record. Acceptance and refusal should stay exactly as they are today. The size of the chroma key's block in the backup image should also be stated alongside the record.

Today the category's acceptField compares each chroma key field against literal bounds with rules::within. The bounds are: rangeBase 0..3, rangeWidth -40..40, sampleKey 0..4, modeSelect 0..3, outputPoint 0..14, sampleX and sampleY -10000..10000, sampleSize 100..10000, and each extra element -1000..1000. Anything else, meaning the ME and channel numbers, is accepted. receiveCommand handles the command in three steps. It drops a command whose me is at or past N_ME without answering. It marks the command REFUSED when kind falls outside 0..KIND_MAX or channel falls outside 0..N_KEYS-1. Otherwise it reads the unit. The header repeats some of these ranges in comments. So the numbers live in two places and neither is authoritative.

The records already describe themselves to the codec through a static fields(v, r) visitor. The keyer records (KeyStyle, KeyAdjust, KeyEdge) are gaining a matching limits(l, r) hook in the same style. I'll give MxifChromaKey and MxifChromaKeyCmd the same hook. Each bound is then declared once beside the field, and the category asks the shared limits helpers instead of restating numbers. I could keep the within calls and just hoist the literals into named constants. That still leaves one checker per category and nothing a generic reader could walk, so I'd rather follow the visitor pattern the codec already uses.

A few bounds should be derived rather than literal. sampleKey's upper bound becomes N_CHANNELS, which is 4 and matches today's value. The command's channel becomes 0..N_CHANNELS-1, and its ME becomes 0..category::N_ME-1. The old code compared against N_ME and N_KEYS in the category, which are probably the same values, but I need to confirm that so the boundaries don't shift.

The command has two kinds of out-of-range outcome. An ME out of range gets no answer at all. A kind or channel out of range gets REFUSED. I'll mark me as the no-answer field with a member pointer on the command so the category looks it up there rather than hard-coding which field it is. The first, second and trailing bytes are echoed whatever they hold, so they get no limit.

sampleX and sampleY share the SAMPLE_CENTRE bit, so acceptField must still judge them together. Both are evaluated, and the pair is rejected if either is out. Every other field goes through the generic check. The record's me and channel fields get no limit, as before. I'll need to check that the generic check treats an unlimited field as accepted, matching the old fall-through return of true. The record's comments lose their range text so they don't disagree with the declared limits.

The record also keeps the keyer part of each channel's block in the backup image ahead of its four records. I'll state that size as N_CHANNELS times CHROMA_KEYER_BYTES, which probably comes from the shared header I'll include. The backup code that currently computes it should be checked.

Tests should pin each bound at the edge and one step past it for every field. They should cover sampleX in range with sampleY out, and the reverse. For the command they should check that me equal to N_ME gets no reply, that kind KIND_MAX+1 and channel 4 are refused while in-range values are read, and that sizeof(MxifChromaKeyCmd) stays 12.